Two CAN interface test suites each define their own fake driver for an adapter that always wants a firmware update. The two classes are identical except for the progress value they report: one stops at 0, the other hangs at 40. Keeping two copies means any change to the driver interface must be made twice. There should be one shared fake, with the reported progress chosen per test.

Right now one test file has EndlessUpdateDriver in an anonymous namespace, returning 40 from firmwareUpdateProgress. Another has StoppedUpdateDriver, returning 0. Everything else is the same in both. That covers open/close, the empty rx/tx stubs, startFirmwareUpdate naming "adapter.hex", version "0.9", firmwareUpdateNeeded always true, and capacity 1. The only real difference is the progress, so I'll make it a constructor argument instead of subclassing or using a virtual hook. I'll move the single class into the shared test helper header, which already holds CanInterfaceRig-adjacent helpers such as frameRecord and frameText.

The header needs to include the abstract driver's header directly, not rely on it arriving transitively. The class comment should say what the progress value means: 0 means the update stopped without finishing, and anything from 1 to 99 means it never ends. Both factory lambdas then build FirmwareUpdateDriver(40) and FirmwareUpdateDriver(0). The anonymous-namespace copies are deleted. The class is defined inline in a header, so pulling it into several test translation units is fine. The existing stopped-update and endless-update tests should keep passing unchanged. That confirms the shared fake behaves exactly like each old copy.